When the ID writer port can't be opened because permission is denied, the operator message mentions the port and the dialout group. It doesn't point to the udev rule that grants access. The message should also name the udev rule 60-quillon.rules, so an operator knows the one-time fix to install or check.

Today PortNotUsableText for kNoPermission produces text that names the port ("ttyUSB0" in the test) and the "dialout group". Group membership alone often isn't enough to open the device, and the rule file that sets its permissions is what actually makes the port usable. So I'll extend the no-permission wording to name that rule by its file name, 60-quillon.rules, because the operator has to find it on disk by that name. The busy case keeps its exact wording, and the test still checks that full sentence.

In the test, I only add a substring check for "udev rule 60-quillon.rules". I don't pin the whole sentence, so small rewording won't break it, and the existing checks for the port and dialout still hold. The watchdog tests elsewhere move from NoDeviceFoundText to a port-specific NoDeviceOnPortText(tty.string()). That is a related change in the same messaging area. It probably needs its own wording check rather than being covered here.